The Help menu's Contact, Home Page, Free Updates and FAQ entries open web addresses kept privately inside the application source. Those addresses are still plain http and are defined apart from the other maker contact details, such as the web site and the support mail address. The Help menu should open the maker's current https pages, and all of the maker's contact details should live in one place.

Right now the anonymous namespace at the top of this file holds four character arrays: kContactPage, kHomePage, kDownloadPage and kQuestionsPage. OnContact, OnHomePage, OnFreeUpdates and OnFaq each pass one of them to OpenUrl. The shared MakerContact namespace already has the web site and support mail address. So the maker's details are split between two places, and these four still point at an http host that no longer matches the rest.

I could just fix the strings where they are. But that keeps two sources of truth, and the next change of address would have to be made twice. Instead I'll move the four pages into MakerContact next to kWebSite and kSupportMail, with their current https addresses. I'll declare them as inline constexpr, as the existing entries are, and delete the local copies. The handlers then refer to them with the MakerContact prefix. I keep the same names, so the handlers change only by that prefix.

This file must include the MakerContact header; it probably does already, but I need to check. OpenUrl takes a narrow string, and the constants are still char arrays, so nothing changes there. Other places may hard-code the old host, and I should search for them. A test should check that each handler opens exactly its MakerContact constant and that every address starts with https.